The initialisation of the static `active` flag in `Pread` is broken across two lines, unlike the one-line style of the neighbouring static declarations. It should read as a single declaration, so the fault-injection setup is easy to scan, with no change in behaviour.

In `Pread`, the function-local statics are set up one after another: `real` comes from `dlsym(RTLD_NEXT, name)`, then come the `part` and `kind` buffers, `from`, and `active`. `active` is true only when `KV_FAULT` is set and `sscanf` with "%255s %ld %31s" fills all three fields. Only that declaration is wrapped onto a second line, which breaks the visual rhythm of the block. I am joining it into one line and keeping the expression exactly as it is. The same getenv-and-sscanf expression, evaluated once on first call, still decides `active`.

I am not splitting the parse into a helper, and I am not caching the `getenv` result to avoid calling it twice. Either would be a real change, not formatting, and the wrapping is the only issue. Nothing else depends on this line, so no other code needs to change. No new test is called for; existing fault-injection runs using `KV_FAULT` should behave identically.